Every plugin overrides the parameter-reload hook only to snap its smoothers and meters, and each one must remember to call the base reload first. Forgetting that call silently breaks parameter loading. Plugins should get a dedicated hook for resetting running state, with the base doing the reload on its own. Tests should be able to check when that reset runs.

Today each plugin overrides applyAllParameters. It calls fx::PluginBase::applyAllParameters, or fx::MeteredPlugin's version, and then does its own work: jumping smoothers, calling requestJump, or restoring the published meter values. Two concerns share one virtual, so the base call is boilerplate that any subclass can drop. I will replace these overrides with a resetRunningState override that carries only the plugin's own reset. The base class still needs a look so it calls the hook after it reloads parameters. That should be on the audio thread.

Metered plugins chain to MeteredPlugin::resetRunningState so the published meters still return to their reset values. Every header and comment that says "the base's, then…" needs rewording.

The test plugin keeps its gain.requestJump and also counts resets and records blocksBegun at the last one. A test should pin down that one reload gives exactly one reset, and where that reset falls relative to the block count.